The view redraws several sample curves (live, preview and others) one after another, and each curve sweeps the full width of the canvas. On wide windows with many samples this is slow: by the time the next curve reaches a column, that part of the canvas has left the cache. The curves should be drawn much faster with exactly the same pixels. A sample count larger than the working arrays should be treated as the largest count they hold, not read past them. Samples that a caller passes from inside the window's own pixels must still be drawn as they were when the call began.

Today `draw_curve` takes one curve. It sets the pen, moves to sample 0 at the left edge, and calls `line_to` up to sample `count - 2`, with sample i at `i * w / count`. It returns early only for a null pointer or a count of zero or less. A count of 1 or 2 still sets the pen and calls `move_to`, which draws no segment. Each curve therefore walks every column of the canvas once. With several curves that is a full sweep per curve, and on a wide canvas the columns the first curve wrote are no longer cached when the next curve arrives. The count is also used as given, with no clamp.

My plan is to add a `draw_curves` that takes a list of layers, and to make `draw_curve` call it with a single layer. It clamps the count with `clamp_count` and returns when the count is 2 or less. It computes each sample's column once into a `kMaxSamples` array, then walks the canvas in bands of columns. For each band it sets `clip_columns` and draws every curve's segments that reach into that band, one curve after another. When it finishes it restores the clip to the full width. Each column lies in exactly one band, so every pixel still receives the curves' writes in the same order as before, and the output matches the one-curve-at-a-time result. A segment that crosses a band edge is drawn in both bands, and the clip cuts it at the edge. I rely on the canvas rasterising a clipped line to the same pixels as the unclipped one, so the tests have to confirm that.

Bands only help when several segments share one. The width is 16 columns when `w * 4 <= 16 * count`; otherwise it is `w + 1`, which draws each curve in one pass. Another edge case is zero-width segments when the canvas is narrower than the count; the bands leave no gaps, since `left` never jumps ahead of the previous `right`. I also turn `draw_zone_band` into `zone_band`, which returns a `Canvas::Band` and draws nothing. Its callers need to fill that band themselves, probably together with the other layers; that still needs a look.

Drawing in bands reads a later curve's samples after an earlier curve has already written some columns. If a caller's samples sit inside the window's pixels, they can be overwritten before they are read. `ViewSamples` and `PreviewSamples` probably need to take a copy of the samples first, which I still have to check. One test should pin pixel equality with the per-curve drawing for counts up to 2 and above. Another should place the samples inside the target's own pixel buffer, call both entry points, and check that the result equals drawing from a separate copy.